In locales that group thousands with '.' and write decimals with ',' (Italian, German), the entry parser always reads '.' as a decimal point. So "3.175" typed as a screw pitch quietly becomes 3.175, though the person typing it may mean 3175. The result is a wrong steps-per-mm figure with no warning. Texts of this ambiguous shape should be refused there as a type mismatch, with a hint to write "3,175" or "3175". Unambiguous points such as "2.54", "0.125" and "1000.000" should still read as decimals. Locales whose decimal separator is '.' should see no change at all.

Today scanDecimal accepts either the locale's decimal separator or a literal '.', and it reads the digits after either one as the fraction. Both parseEntryValue and parseDouble take only the text and a decimal separator. They have no idea whether '.' is the locale's group separator, so they cannot tell "3.175" meaning three-point-something from "3.175" meaning three thousand. The header even promises that '.' is always accepted, and for most texts that should stay true.

I will add a group separator argument to parseEntryValue and parseDouble, and have the scanner record the point exactly as typed. Then a check can refuse the ambiguous shape: the group separator is '.', the decimal separator is not '.', the typed point is '.', the integer has one to three digits not starting with 0, and the fraction has exactly three digits. I considered refusing every '.' in such locales, but that would break "2.54" and "0.125", which nobody reads as grouped. I also considered treating "3.175" as 3175, but that silently guesses the other way. Refusing with a hint is the honest choice. The sign does not affect the check, so "-1.000" is refused too.

Edge cases: a leading 0 ("0.125") is never a thousands group. A fourth fraction digit ("3.1750") or a four-digit integer ("1000.000") also breaks the shape. An empty integer (".125") stays accepted. A text with the locale's own separator never trips the check, because the recorded point is not '.'. I also want to swap std::from_chars for fast_float in the double path, and build the hint message with fmt.

Every caller has to pass the group separator through. That means the Resolution class and pulleyRatio, and probably entryValueOf and pulleyTravel. computeSteppingResolution gains a group parameter between the separator and the microsteps. The existing tests pass an empty group so their meaning does not change, and the Klipper round-trip test does the same for its parseDouble calls. New tests should pin down four things with ',' decimals and '.' groups. "3.175" and "-1.000" must be TypeMismatch. "3.1750", "0.125" and "1000.000" must give 31750, 1250 and 10000000. The same "3.175" must parse normally when the decimal separator is '.'.